The Edit menu has no way to search a project's texts or replace them. Users want Find (F3), Find Next (Alt+F3) and Replace (Ctrl+H) on the open project. Each project should remember its last search, so Find Next can repeat it and Replace can continue from the current match.

Today the child frame keeps the chosen item and the edit history for its project, but nothing about searching. The main frame is getting a find dialog plus a repeatFind handler. Find Next has to know the options of the last search, where the last match sits as a CellHit, and how long that match was. Replace needs the same information to overwrite the current match through the translation view's selectInTranslation and replaceSelection. This state belongs to a single project. If it lived in the main frame, Find Next in a second project window would pick up where a different project's search stopped. So I am giving CChildFrame a SearchState struct holding the SearchOptions, a CellHit and matchLength, initialised to 0. It is exposed through a mutable search() accessor, the same way history() is.

The search and replacement histories, the where-to-search choices and the match-case and whole-word checkboxes still stay in the main frame, shared across projects. The header needs the TextSearch include. One edge case: a fresh frame's state has a matchLength of 0, and Find Next probably has to treat that as "no search yet" rather than repeating an empty one. A test should confirm that two projects keep separate positions and that Find Next resumes after the stored hit.